The generated track's mix is unbalanced. The bass sits too heavy and the pad too thick in the grooves, while snare, hats and the lead melody get buried. I want a rebalanced mix where backbeat, hats and melody come through clearly over a lighter low end, so the piece reads as a groove with a tune on top rather than a muddy wash.

In Drums, the per-hit levels are fixed inside the function and scaled through vol(). The kick gets 64, the snare on beats 1 and 3 gets 52, and eighth-note hats get 30 when open or 34 when closed. The sixteenth-hat accent table is {20, 13, 34, 15}, and the open hat in that mode gets 28. Against a kick at 64 those levels are weak, so the snare and hats disappear once bass and pad enter. I'm raising the snare, both hat modes and the sixteenth accents. I keep the relative accent shape, with index 2 strongest and index 1 weakest, so the groove feel doesn't change, only its level. I'm leaving the kick alone. I could scale the whole drum bus through DrumStyle's volume instead, but that would drag the kick up too, and the problem is the balance within the kit.

The rest of the fix is at the call sites in the arrangement. Bass drops to 42 in the intro and in Groove, Groove's pad drops to 32, and the leads in MainA and MainB go up by 6. A test could pin the per-instrument velocities written into the Grid for one bar of each hats mode and check they stay within the valid volume range after vol() scaling.